The store test file has grown to the point where several cases mostly repeat what neighbouring tests already exercise. These include inserting into an empty store at the beginning, setting a record number outside the range, a filter that hides every record, filtering on dates and through a callback, and bookmark validity and ordering. The suite should be trimmed so that each behaviour has one clear home. It should be quicker to read and cheaper to keep in step when the store's internals change. The remaining tests must keep passing unchanged.

Today the StoreTest fixture holds a mix of focused tests and broader scenario tests. Some of them look like spot checks written early on. InsertingAtBofIntoAnEmptyStore checks Bof and Eof before and after a single Insert. SetRecordNoOutsideTheRecordsLeavesTheCursor tries 0, -1, 6 and 1000 against five records, and 6 again after BuildRecordIndex. AFilterThatHidesEverything checks that a "V > 100" filter leaves zero records, stays at Eof and reports record number 0. FilterOnDatesAndCalculatedFieldsAndCallbacks combines a date comparison in FilterText with a FilterFunc lambda. BookmarkValidityAndOrder checks BookmarkValid and CompareBookmarks, including the nullptr cases.

The problem is not that any of these fail. Each one adds setup and assertions that overlap with longer tests in the same file, such as NavigationAndDeletingMovesTheCursor, FilterTextThroughTheStore, UpdatingARecordJudgesItAgain and ABookmarkSurvivesCloseAndOpenAsARecordNumber. When store behaviour shifts, every overlapping copy has to be touched. I want each behaviour pinned in one place rather than spread across near-duplicates.

I could merge the assertions into the surviving tests instead of deleting them. I could also mark them DISABLED_ so they stay visible. Merging would make the longer scenario tests harder to read, because they already walk through several steps. Disabling leaves dead code that nobody runs and that still has to compile against every API change. So I am deleting these five tests outright and leaving the rest of the file as it is. The same effort drops similar cases in other suites as well: the random-edit test for the sorted store, several cached-update tests, the TParamDesc null test, the Variant type-code table, the byte-field comparison and the partial read of a compressed blob. This file is one part of that trim.

Some edge cases are only asserted in these tests, so before deleting I need to check what coverage is actually lost. The out-of-range SetRecordNo values, including negative numbers and numbers past the end after BuildRecordIndex, may not be asserted anywhere else. The same goes for the empty-after-filter cursor state, the date-string comparison in filter text, and CompareBookmarks with nullptr on either side. I should grep for these before removing the tests. If a case turns out to be the only guard on a real behaviour, that is worth noting. This test file is not the place to quietly add it elsewhere.

Beyond the deletions, the helpers in the fixture and file need a look. Fill, IdV, Ints and ExpectNumbering are still used by the remaining tests. Some other names may now have no users in this file, such as EncodeDate, Variant::FromDateTime, FilterFunc, TRecBookmark and CompareBookmarks. I should probably check whether any include or local helper exists only for the removed tests, so the file does not keep unused code or raise warnings. The fixture's field list may include a date field, presumably the one the filter test read as WHEN; if nothing else reads it, it is probably still harmless to keep, so I will leave Fields() alone.

No new test is needed. What has to hold afterwards is that the file still compiles and every remaining StoreTest case passes unchanged. That includes the hidden-item numbering test that follows the navigation test and the bookmark round-trip through close and open. Running the whole suite, not just this file, confirms that the parallel removals in the other test files leave nothing dangling either.